When a print into a PDF file fails, users get a terse English message such as "Cannot create the file …", and each print path words it its own way. Every print window should show the same message in the program's Italian wording. It should name the file and point to write permissions or a full disk. A failure on a full disk must not lose an earlier file.

Today the canvas printing code builds its own English failure texts in `printerFailure` and `printingFailed`. The tests for each window (statistics, board, day lists, list print, gate card) hard-code those strings or only check that the path appears. The gate card test builds its expected text from the full path of a file in a missing `manca/` folder. Once printing goes through one shared routine in platform/printing, the wording lives in one place, `platform::printFileError`. So the tests should ask that function for the expected text rather than repeat the sentence in each test.

Only the canvas print test spells out the literal Italian text. There the message names just "stampa.pdf", not the whole path. That is probably why passing the bare file name "visita.pdf" here gives the same text as passing the full path. I still need to check how `printFileError` trims the path. This test needs the new include. It should go on pinning that the error box appears with exactly that message and that the dialog stays open. The missing-edit case keeps its own text.